The rotate tool has to keep working now that the document hands out selected shapes as shared, read-only shapes that are copied only when they change. Today it clones every selected shape on each mouse move while merely hovering. On release it matches the originals by pointer against a fresh selection. Rotating should find and replace exactly the shapes that were turned. Locked shapes and shapes on switched-off layers must stay where they are. Hovering must not copy or hold on to the selection, and a preview must never alter the document's own shapes.

Right now RebuildCopies fills copies_ with Clone() of every shape from CollectSelectedShapes. OnMouseMove calls it on every move outside the drag state just to read the bounding rect of the first shape for the handle hit test. On button up, if the angle is not a multiple of 360, it collects the selection again and uses FindShape to get each pointer's index in the document. It deletes those indices from a clone of the list and appends the copies with AddTail followed by RemoveAll. CollectSelectedShapes now returns a read-only list, and GetShape has become EditShape with copy-on-write. So the old pointer-based, mutable use no longer fits.

I will share the selected shapes into copies_ with AddTailShared instead of cloning them. The comment on RebuildCopies records that the preview's turn copies them, keeping their ids, so the document's shapes stay untouched. On hover I only need a rect. I read it from a scoped selection list and reset copies_, so nothing keeps a reference to the document's shapes between drags. A lingering shared reference would probably force a needless copy the next time the document edits those shapes.

At commit time I can no longer match pointers, because the turned copies are new objects. They do keep their ids, so I look each one up with IndexOf on the document's list. Any copy whose id is missing gives -1 and is skipped, which keeps the existing i >= 0 guard. Indices are still deleted from highest to lowest. Splice then moves the copies into the clone in one step, replacing the AddTail and RemoveAll pair. This relies on the preview having edited every copy. The angle check is the guard for that: at 0 degrees the copies are still the document's own shapes, and nothing is committed.

A test should cover several things. A committed rotation should leave the turned shapes at the end of the list and remove their originals. Locked shapes and shapes on hidden layers should stay in place. After a drag, the original shapes should still be unrotated, so undo restores them. Hovering over handles should leave the document unchanged. A turn back to 0 degrees should commit nothing.